Building SQL literals from field values takes too long when the values are long strings. Most strings contain nothing that needs doubling or escaping, yet every byte is still examined one at a time just to find out how much room the quoted result needs. Date, time and boolean literals also do more small appends than they need to. I want literal building to get cheaper, especially for long plain text, with output that stays byte-for-byte identical for every input. That includes control characters, apostrophes, number signs and bytes at or above 0x7f.

QuoteTail quotes the tail of `out` in place. It first counts the bytes whose kQuoteClass entry is nonzero, then resizes once and fills from the back. The counting pass is a plain loop with one table lookup per byte. For a long string with nothing to quote, that loop is most of the cost, even though the answer is almost always zero.

I want to read eight bytes at a time with memcpy into a uint64 and decide with a few arithmetic operations whether any byte could matter. The test that a byte is below 32 is `(w - ones*32) & ~w & highs`. Apostrophe and number sign are zero-byte tests on `w` XORed with the repeated character. Borrow propagation can flag a higher byte falsely, but only when a lower byte truly matches. So the "any" answer is exact, and the words that do match are recounted byte by byte with the real table. Counts therefore still come from kQuoteClass, and the filter only has to never miss a byte the table marks. That needs a look: the table must mark nothing beyond control characters, `'` and `#`. Bytes at or above 0x80 have the high bit of `~w` clear, so they are never flagged. The existing `\x7f` case expects no escaping, which fits this. I prefer this over reaching for SIMD intrinsics because it stays portable and needs no platform checks. The remainder after the last whole word falls back to the per-byte loop.

While I am in AppendFieldLiteral, I'll pass the length 3 for the boolean literals so there is no strlen. For date, time and datetime I'll hand the quote character to the field so it can write quote, text and quote in one go instead of three appends. That needs a field method along the lines of AppendQuotedText, which I probably have to add on the field side. It must produce exactly the old `"text"` form.

A test should place every byte value 0–255 at every position of a text made of filler letters, at lengths of exactly one word, two words plus one byte, and two words plus five bytes. The result must equal the quoting of that byte alone, spliced among the filler. That pins down the word filter, the in-word recount and the tail loop together.